A worker process has no bound on the memory it may take. One oversized request, such as a small input scaled to a very large output, can let a single worker grow until the whole host suffers. Each worker should run under a configurable data-memory limit, set from the environment as WORKER_MEMORY_LIMIT_MB, where 0 means no limit. A worker that runs out under its limit should end and be restarted like any other exit. The logs and the per-output exit counters should say plainly that it ran out of memory under that limit, so operators can tell it apart from other failures.

Today the transcoder builds the worker's config from the service Config, starts the worker, and in onWorkerExit it logs "gstreamer down!! exit code=…, will restart" before restarting. OutputCounters::WorkerExited sorts exits into three groups. The ping-timeout code has its own counter. A negative code counts as a signal, and anything else counts as an exit status. Nothing caps the worker's memory, and an out-of-memory end would just count as an exit status. The fix is to pass the configured limit to the worker as memoryLimitMiB. The worker applies it as RLIMIT_DATA before any media code runs. Its exit under that limit uses a dedicated code, which gets its own warning line and its own counter, workerExitsOutOfMemory. That counter is also exported under the out_of_memory reason of the exits metric.

I choose RLIMIT_DATA over a limit on total address space. RLIMIT_DATA counts heap, anonymous mappings and thread stacks, but not shared libraries, so the limit tracks what the pipeline itself allocates. The default of 2048 MiB comes from the measurements recorded next to the constant, with headroom left for more cores. The setting is parsed as 0..1048576 MiB, and values outside that range fail with a clear message. The Config field keeps its default even when the Config is built by hand, so tests and embedders get the limit unless they set 0.

The test I'm writing is an integration test in the transcoder suite. It asks for a 4096x4096 output from a 160x120 VP8 input under a 256 MiB limit. Per my comment in the test, that needs far more than a worker start, which takes about 135 MiB of data, mostly thread stacks, so the worker should run out, exit and be restarted. The test waits for a second start and then checks every log line involved. It expects the controller's "worker out of memory under its limit of 256 MiB", the restart line with exit code 34, and the "Gstreamer was down!!! err=exit status 34 (out of memory …)" line. It also expects the worker's own line mentioning its memory limit. It checks that the out-of-memory counter is at least 1 while the status and signal counters stay at 0, which proves the new branch in WorkerExited takes precedence. Finally, it checks that the recorded command line carried " [-memoryLimitMiB=256]" and that all ports are released afterwards.

Sanitizer builds reserve huge amounts of address space, so a data limit would make them fail for reasons unrelated to this feature. The test therefore detects ASan and TSan, through both the GCC macros and Clang's __has_feature, and skips in those builds. Pings keep running on a jthread so the worker is not killed by a ping timeout first, which would land it in the wrong counter.